The report can only read runs made by memset-bench. Runs from memset-batch are stored as thousandths of a tick and carry a header of their own, so a set made from them would be misread and its levels would come out a thousand times too large. A set needs to know which engine wrote its runs, so that those runs are read and shown in ticks like any other, and so that a batch set's header stays available.

Right now a Set holds its label, path, file names, rounds and raw RunTicks, plus the record and the env of its runs. Everything downstream treats those values as whole counter ticks. Band series take the record's tsc_step as the step. The summary uses that step as the resolution and compares runs directly against the median. With memset-batch runs, each value is in 1 / kBatchScale ticks, so every level and spread would be off by that factor. The counter step would also be wrong there, because batch values resolve much finer.

I'll give Set an engine field, defaulting to Bench, which matches records that have no engine key. I'll also add an optional BatchHeader taken from the first run's header, and a scale() that forwards to engine_scale. The raw runs stay in their own units and every consumer divides or multiplies by scale(). Converting up front would lose the exact integer levels that exact_floor relies on. So add_run divides band levels, band_series only sets step for Bench, summarize scales the median back up before calling shifted_runs and leaves resolution unset for Batch, and in_ticks turns levels into estimates. A Set must also never mix engines; loading should probably reject a mix. A test should check that a batch set's band levels and quartiles come out in ticks, and that a bench set's results are unchanged.